Opening a movie on Windows can hang the whole load when a platform decoder never returns. This happens when Media Foundation builds its source reader or DirectShow renders the file graph. Each of these open steps needs a time bound. A platform that got stuck must not hand the file to another player. A reader left behind must not keep reading the movie's file.

Today the Media Foundation path calls MFCreateSourceReaderFromURL on p->FilePath. The DirectShow fallback calls GraphBuilder->RenderFile directly. Neither call has a bound, so a stuck platform stalls the open. Then Movie_Open_Win falls through to DirectShow anyway. To bound these calls I plan to run them through the platform call mechanism, the way the WIC decode does. For that, I need state in MOVIE_PLATFORM_DATA. PlatformStuck records that an open-time call missed its bound, so Movie_Open_Win skips DirectShow. MfByteStream and MfFile hold the engine's byte stream over the disk file, opened from FilePath. Bounding the URL call alone would not be enough: a reader abandoned mid-open could still read the file after we close it. With our own byte stream, we can detach it before closing the file. MfBoundReads counts reads made at open under the decoder bound.

The new members need only forward declarations of N_SoundConvertMFByteStream and DISK_FILE, which keeps the header light. A test should pin down four things: a stuck RenderFile or stuck reader creation fails the open; PlatformStuck prevents the DirectShow attempt; release detaches the stream before the file closes; the normal opens still work.